When the player asks the desktop to hold off sleep or the screen saver, it identifies itself by its internal application name. That name is the one used for its settings folder. The desktop then shows viewers that name in messages like "… is preventing sleep". The viewer should see the name they know the client by, with "Orvella TV" still used as the fallback.

Right now applicationName() takes QCoreApplication::applicationName(), falling back to "Orvella TV" only when that is empty. That value is what gets passed as the application argument to Inhibit. It is the technical name that also names the settings folder, so it is the wrong string for a desktop to show a person. Qt keeps a separate human-facing name, QGuiApplication::applicationDisplayName(). That name falls back to applicationName() when no display name is set, so probably nothing regresses where the display name is unset. I'll switch to it, add the QGuiApplication include, and keep the empty check and the "Orvella TV" fallback. I'll also note in a comment why this name is the one used.

The fake screen saver in the test currently ignores its application argument. It needs to record each one it receives. The hold-and-release test should then assert that exactly one Inhibit arrived, carrying "Orvella TV". That pins down that the name sent to the desktop is the viewer-facing one.